Every MyFrame that opens converts the loaded window picture into a fresh icon of its own, even though all windows show the same picture. With many drive windows open, each one makes its own conversion and the toolkit keeps a separate copy of the icon pixels for each. The windows should share a single icon converted once per picture.

Right now the MyFrame constructor loads "images/OstrelIcon.png" through loadPicture. When the bitmap is OK, it builds a local wxIcon, calls CopyFromBitmap and passes it to SetIcon. Every frame repeats that work and ends up holding an icon of its own with its own pixel data. I want a helper in the anonymous namespace that keeps a static wxBitmap of the last picture it converted and a static wxIcon. It reconverts only when IsSameAs says the picture differs, and it returns the icon by const reference, so every SetIcon call receives the same icon. I cache by picture rather than converting once unconditionally, because loadPicture may hand back a different bitmap, and the icon must follow it. The icon.IsOk() guard stays, so a failed load still leaves the window without an icon. It probably matters that IsSameAs compares shared reference data, so bitmaps loaded separately would not match and would each be converted. The statics assume frames are built on the GUI thread. A test should check that two frames carry the same icon and that a missing picture still gives no icon.